The test ALineCutByAMessageIsReportedAsWrittenInPart checks the first recorded warning, but that warning list can still hold warnings left over from earlier in the fixture. When the check fails, it gives no clue about what was actually recorded. The test should see only this conversion's warnings, and a failure should show them all.

Right now the test reads recordingPresenter().avisos.value(0) after converte throws and expects "Há Cadastros s/ DV # Verifique !!". The presenter is probably shared across the fixture, so anything pushed into avisos during setup would become index 0 and hide the warning I care about. That would make the test depend on setup order. If value(0) is wrong, gtest prints only the mismatched string, and that is not enough to tell whether the expected warning arrived later or never arrived.

I clear avisos right before building the Espiao and the ConversorComEscritores, so index 0 has to come from this conversion. I keep the equality on value(0) rather than switching to a contains check, because the test is about which warning comes first. I also stream the whole list, joined with newlines, into the failure message, the same way the erros() assertion just below already does. Nothing else in the test needs to change.